The command tests for the GIF tool each read whole files in their own way. One test builds an ifstream and istreambuf_iterator pair inline. Another defines a local lambda for it. Sibling test files declare their own Read or ReadText helpers. The play test in this file also formats frame file names twice, once in the loop and once for the "no extra frame" check. I want file reading done one way across these tests, the way the shared command-test fixture offers it, and the frame naming written once. The tests should get shorter and read alike without testing anything different.

Today this file reads file bytes in two places by hand. NamesWhatIsWrongWithAPng opens the good PNG with an ifstream in binary mode and builds a string from istreambuf_iterators so it can write a truncated copy. RefusesToWriteOverAFrame defines a local `bytes` lambda that does the same thing, then uses it to snapshot b.png once before the refused encodes and to compare it after each. Other test files sharing the CommandTest fixture repeat this pattern under names like Read and ReadText. One of those opens in text mode, which is probably harmless for JSON but is still inconsistent.

The fix is to give CommandTest a single static Contents(path) that reads in binary mode and returns the bytes. Each call site then uses that helper. Making it a static member of the fixture, and not a free function, keeps it next to Said and the temp folder and available to every TEST_F without a separate include. Taking a std::filesystem::path lets both std::string paths and `dir / ...` expressions pass straight in. The fixture header then needs <fstream> and <iterator>, and the tests that stop using them can drop those includes.

PlayPaintsTheInputFramesExactly is a separate cleanup. It formats "frame_%03zu.png" with snprintf inside the loop and again for the index one past the end. A small lambda that returns the full path for index i removes that duplication. It also lets the failure message print the path directly. The Read it calls there is left alone because it probably decodes PNG pixels rather than reading raw bytes, so I will check that before touching it.

Nothing should behave differently. The half-length truncation of the good PNG, the damaged-PNG error prefix, the exit code 2, and the "refusing to write over an input" message all stay as they are. The assertions are the same, so the existing tests keep pinning down behaviour, and I only need them to compile and pass as before. One thing to watch is that the hard-link case still compares b's bytes after each target, which it does through Contents(b).